When several ports are updated at once, each port runs as its own child process. On a platform where stop signals cannot be handed on to those children, stopping the program (for example with Ctrl+C) never reaches them, so per-port runs keep going. The children should learn of the parent's stop and wind down cleanly.

Today the option parser knows `--port`, `--record` and the report channel option, and rejects any other option as an unknown option and any other argument as an unexpected argument. The multi-port runner is going to pass each child a stop channel number, but only where `StopChannel()` gives something other than -1. So the child side has to accept that option and store the number in `options.stopChannel`, which `RunOnePort` hands to `TakeStopsFrom`. I am modelling it on the report channel handling: a `ValueOption` built from the shared `StopChannelOption` name, so parent and child spell it the same way. Parsing goes through `ParseChannel`, and its failure is reported with the option's own "needs a number" message.

The edge cases mirror the report channel. A missing or empty value is already caught inside `TakeValue`. A value that `ParseChannel` rejects must also give "--stop-channel needs a number", and the new test expects that for "-4". The tests should also pin down two more things. A full child command line should give 1084 in `stopChannel`. When the option is absent, the value should stay -1, so that `TakeStopsFrom` changes nothing.